Expression records whose temporaries each reuse the previous one several times make text reconstruction blow up. The text doubles (or worse) at every operation, so a small damaged record can use enormous memory and time before anything is listed. Such records have no meaningful text form. They should be recognised quickly and listed raw, so that listing a page stays fast and bounded.

Today Reconstruct builds each operation's text by concatenating the full text of its operands. A function call or a binary operator that references the previous temporary twice copies that whole string twice. Sixty operations at two uses each therefore doubles a 200-character seed sixty times. Three operations with two thousand uses each multiplies it by a huge factor just as quickly. Nothing limits this, so the string grows until memory runs out. Capping the number of operations or operands would not be right, because legitimate records can be long. What actually matters is how many characters get written. I'll give Reconstruct a budget derived from the record size: a fixed floor plus a few characters per stored byte. Each operand's text and the separators in the ocDimTo, ocFunc and binary-operator paths will be charged against it, and Reconstruct returns nullopt once the budget is spent. The check happens before each append, so the work stops early instead of after the blow-up.

The caller probably needs to pass the record size in, and that still needs a look. The test should build both shapes, deep doubling and wide fan-out, and expect ExpressionRecordToText to return no value without hanging.